The root network-status test covers two cases on the second network, vrl-n1: a check that never answers, and a link whose gateway is silent. It does not cover a link that is up but has no default route. Such a network must still be graded by its own check. Its check must never be answered through vrl-n0, and it must not reach the check host some other way. If this case is left untested, a network with no usable path could still get a passing grade by borrowing the primary link, or by reaching the host as if it were a neighbour on the link.

The test builds two links from the host into a router namespace. vrl-n0 has gateway 10.9.0.1 and metric 100. vrl-n1 has metric 200, and its gateway is either 10.8.0.1 or nobody, depending on `n1_gateway`. The check host lives on the router's loopback at 10.77.0.80. Each case records whether the host holds vrl-n1's check and how many requests it should see from 10.8.0.2. Today both default routes are always installed, so the test never exercises a network that has a link but no route.

I plan to add an `n1_route` flag to `Case` and install vrl-n1's default route only when the flag is set. The new case keeps the gateway, drops the route, does not hold the check, and expects zero requests from 10.8.0.2. The existing cases set `n1_route` to true.

There is a catch. With no route, a check bound to vrl-n1 probably makes the kernel treat 10.77.0.80 as on-link, so it sends an ARP request for it out of vrl-n1. Linux by default answers ARP for any local address on any interface. The router would therefore reply from vrl-up1 with the MAC it uses there, and the request would reach the host. The test would then count a request that a real network could never deliver. I will set `net.ipv4.conf.all.arp_ignore=1` inside the router's namespace, using nsenter on `router.pid()` through `std::system`. That needs `<cstdlib>`. It makes the router answer only for addresses configured on the interface the request arrives on, and 10.77.0.80 sits on lo. I could set this only for the new case, but it should not disturb the others. There, vrl-n1 traffic goes to gateway 10.8.0.1, which is either configured on vrl-up1 itself or held by nobody, and setting it everywhere keeps the setup uniform. If the sysctl fails, the setup returns 3, the same code the routing setup uses.

The new case pins down three things: the network still gets its own grade, the host sees zero requests from 10.8.0.2, and vrl-n0 is not used as a fallback. Whether the code under test already behaves this way when there is no route still needs a look. If it does not, it has to change too.